The terminal progress line during a copy run shows only the row, the folder, how many entries were examined, how many files were copied and the megabytes so far. Nothing says how much work is left, how fast it goes or how long it will take, so a long run gives no sense of its end. I want a status line that shows progress against a count of what the run will copy, the speed and the time left. It should fit the terminal's width and not count time spent waiting on a question.

Separately, a line whose destination is the empty mount point of a disk that is not attached must count as missing, so nothing gets written to the disk underneath.

Today `notify` and the `on_block` callback hand the observer `progress_` as it stands: `examined`, `copied`, `bytes` and the current file's done and size. The terminal observer builds "line N: folder …" from those, adds a percentage for the file in hand and shows "K files" when `files_in_flight` is above one. It cuts the text at 150 characters whatever the terminal's width. There is no total anywhere, so no fraction done and no time left can be shown.

A total needs a count made ahead of the run, and that count has to line up with what the run actually does. I keep a `RunCount` member, started in `run()` from the inputs' lines and stopped in `end_run`. Each folder asks the count where it stands for its line row and folder index. Each entry asks whether the count looked at its position, using a per-folder counter of matched entries. The count can only predict files that copy without a question. So `counted` is `took` combined with `copies_unasked` on the source time, the replaced time and the line's replace setting. Anything needing a box is outside the prediction.

Reconciling happens in one place, `tally`, called once the run is done with a file. A file copied that the count did not expect is added to the count. A file the count expected that was not copied goes into `passed_files` and `passed_bytes`. That covers a No to the verify question, a failed copy (`TransferOutcome::Skip`) and an abandoned destination folder. I grow the totals and record what was passed instead of subtracting, because the totals should only ever grow and a shrinking total makes the display jump. Every exit of `process_file` and `transfer_turn` that finishes with a file while the run goes on has to call `tally`. The dry run counts as copied. `took` must travel through the queued turn and through `redo`, because a file decided again after an answer gets a fresh `counted` from its new decision. The count is read into `progress_` in `notify`, in the block callback and in `while_waiting`.

For speed and time left, the observer needs to know when a box is open, or the wait drags the rate down. `before_ask` already flushes the journal, and it now also tells the observer it is waiting. A matching `after_ask` tells it the answer came. I need to check that the prompter offers `after_ask` and calls it on every way a box closes. `files_in_flight` goes away. While workers copy, `file` itself reads "first and N more". The terminal side then uses a meter and the real width minus one column, so a full line does not wrap.

The mount-point case belongs only to a line's own destination, where `sub_path` is empty. It does not apply in preview. When the drive check reports a missing drive, the folder drops its destination handle, its stat and `umask_decides`, so the normal creation path runs, asks about the disk and fails. `same_folder` moves to `stat_long_path`. I still need to confirm that its `true` argument keeps plain `stat`'s behaviour for the comparison.

Tests should pin down several things. A counted file that is copied leaves the totals unchanged. A copy after a question grows `total_files` and `total_bytes`. A verify No, a failed copy and an abandoned folder each add to the passed figures exactly once. A redo after an answer at an earlier turn neither double-counts nor loses the file. A dry run tallies as copied. Time spent in a box does not lower the measured speed. An empty mount point of an absent disk fails the line's destination outside preview and is left alone in preview.